The CLI command tests each carry their own copy of the same scaffolding: a per-test temporary directory, a helper that writes bytes into it, a Run helper that invokes RunCli and captures stdout and stderr, and the stream members behind it. The plot tests and the tone tests duplicate this almost line for line. That makes the suites harder to maintain and lets them drift apart. The plot and tone tests should share one common base instead. Their behaviour should stay the same.

Today PlotCommandTest derives straight from ::testing::Test. It builds its own directory under temp_directory_path, named from the random seed and the test name, and removes it in TearDown. It also defines Write and Run and holds dir_, out_ and err_. ToneCommandTest does the same and adds a Path helper. A shared CliTest fixture already provides the directory, Write and the run machinery. So I'll have PlotCommandTest inherit from cli_test::CliTest and drop its private copies of all that. Its SetUp still has to call EnsureApp for the Qt side, then CliTest::SetUp. EnsureApp comes first, as it does today, before the directory exists. track_ and the Builder layout helper stay, because they are specific to plotting.

A shared fixture introduces one risk. The old directory names used a per-suite prefix, and the shared one uses a common "tonamira-cli-" prefix. If two suites have tests with the same name, their directories could collide. So the fixture's directory name should include the test suite name as well as the test name. ToneCommandTest still needs Path, so that helper moves into the base. Its WriteWav then becomes a thin wrapper over Write, and its private Tone16 forwards to cli_test::Tone16. This change adds no new behaviour, so the existing plot and tone tests remain the check. They should still pass unchanged, relying on the inherited Run, out_, err_ and dir_.